Displays currently forget everything when the program closes. Their position, size, description, text, transparency, alpha blend, always-on-top state and whether they are active are never written to or read from the registry. So every session starts from scratch, and a display's look cannot be reused as a preset. On top of that, the display kind names and the context menu captions are hard-coded English, so they ignore the user's chosen language. Each display should persist its settings, should also be storable as a place-independent preset, and should show translatable kind names and menu items.

Right now TDisplay keeps its state only in memory. It has setters such as SetTransparent, SetAlphaBlendValue, SetAlwaysOnTop, SetText and SetActive, and public fields for Left, Top, Width, Height and Description. Nothing connects any of these to the registry. GetKindName returns literal English strings for the four kinds. BuildMenu passes literal captions like "Configure display..." and "Hide display". The options code is already moving to the registry wrapper and to GetText, so the display has to follow the same pattern.

I'll give TDisplay a load method and a save method, each taking an open registry key plus a presetOnly flag. The caller decides the key, for example one subkey per display under the product's Displays key. The display therefore doesn't need to know where it lives, and the same methods cover both full saves and presets. A preset carries only the visual settings: Transparent, AlphaBlendValue and AlwaysOnTop. The full form adds Active, the bounds, Description and Text. On save I first call StoreBounds so Left/Top/Width/Height reflect the live window. I also write the kind number as the key's default value so whoever rebuilds the list knows which subclass to create.

Text can contain line breaks. I store it through LineBreaksToTags and read it back through TagsToLineBreaks so the stored value stays on one line ("&br;"). Transparency is only honoured when Platform().layeredWindows is true, whatever the registry says. Active defaults to true when missing, because an existing entry means a display the user had. In preset mode Active isn't touched, so a fresh display stays inactive. Each read except Transparent and Active falls back to the current field value, so missing values keep defaults.

Loaded coordinates may come from a monitor that no longer exists. A preset applied to an off-screen display has the same problem. So KeepOnScreen runs after loading in both modes. The preset case matters: the stored Left is ignored, but the display's own position may still be off-screen. I'm not catching registry type errors. A value of the wrong type throws, and the load stops at that value, leaving earlier fields already applied. That is acceptable, and it's simpler than a partial-recovery scheme.

For localisation, GetKindName and BuildMenu switch to GetText with an identifier and the current English string as fallback. The identifiers are ANALOG_CLOCK, DIGITAL_CLOCK, COUNTDOWN, STOPWATCH, MNU_CONF, MNU_AOT, MNU_HIDE and MNU_DEACTIVATE. Untranslated builds then behave exactly as before. The "-" separator stays literal. The header needs declarations for the two new methods. Callers that enumerate displays and call these belong in the options/loader code.

Tests should pin down several things. A full round trip must preserve bounds, description, alpha, transparency, always-on-top and a multi-line text, with the text stored as "line one&br;line two" and the default value holding the kind number. A saved inactive display must come back inactive. A preset save must write no Left or Active value. A preset load must keep the display's own description and leave it inactive, yet still pull an off-screen display back onto the monitor. When layered windows are unavailable, Transparent must be ignored, and a missing Active value must activate the display. A wrong-typed value must raise the registry exception, with earlier fields already applied and later ones untouched.